When I type a new VAT rate into one of the rate fields and do not press Enter or Tab, Uložit (Ctrl+S) stays greyed out if nothing else on the open invoice has changed. The typed rate does count as a change: closing the invoice asks about it, and saving after some other edit takes it. The user just cannot save it by itself. While a typed rate is waiting in either field, Save should be available for the open invoice. Saving should then store the rate as the field shows it, the same as if Enter had been pressed.

Right now the Save action is only enabled when an invoice is open and `Zmeneno` is set. `NastavAkce` sets it from `otevrena && Zmeneno`, and `ZrusZmenu` simply disables it. A rate typed into `Ed_SazbaDPHZakl` or `Ed_SazbaDPHSniz` does not touch `Zmeneno` until the user confirms it. Keyboard tracking is off so that "60" is not read as 6 at its first digit. So with only a typed rate pending, Ctrl+S does nothing, even though the save path already takes the typed rate the way Enter would. I don't want to mark the invoice as modified on every keystroke, because that would make a half-typed rate count as a real change. I'd rather let the enable state depend on both things: the invoice is modified, or a field is still showing text it has not taken.

So I'll gather the rule into one place, `PovolUlozeni`, and call it from `NastavAkce` and `ZrusZmenu` instead of their own setEnabled calls. It enables Save when `OtevrenySoubor` is not empty and either `Zmeneno` is set or one of the two fields reports typed text. The rate field needs a way to answer that question: `JeNapsano` compares the displayed text with `textFromValue(value())`. It also needs a signal, `ZmenaTextu`, forwarded from the line edit's textChanged, which fires for typing and also when the field puts its value back. I connect both fields to `PovolUlozeni`. Any other places that set `Zmeneno` probably still set the action directly and need a look, so they don't overrule the rule.

Edge cases: once the typed rate is confirmed or reverted, the text matches the value again and Save should fall back to `Zmeneno`. An out-of-range entry gets put back, which clears the typed state. The test case gets a plain "Ctrl+S" with no other edit, and it should check that the saved invoice states 10 % and that its rows are taxed at 10 %.